A capture that cannot start because another program holds the device, or that keeps getting errors other than "device gone", is not handled well today. The error is swallowed and the broken stream is pumped forever, or the device is never tried again. Such captures should count as lost and be retried in the same take, while a short run of errors is ridden out. A device plugged back in on another USB port should be found again even though Windows gives it a new identifier and a "2- " name. Samples that are not numbers should be recorded as silence, with a count reported.

Today follow_device treats a stream as working or finished. pump() returns a bool. When it returns false, the stream is dropped, a gap is counted, lost is set, and the next open is tried at once. The drain underneath reports only invalidation-style errors as a loss. A failing GetNextPacketSize or GetBuffer with an ordinary HRESULT such as E_FAIL or AUDCLNT_E_BUFFER_ERROR just ends that drain with nothing reported. So a stream whose every call fails looks healthy: it records nothing, it is never dropped, and it is never retried. That is the hole I need to close.

I want pump to return one of three results, Ok, Failed or Gone, and the drain to say which one it hit along with the error text. Gone keeps today's path: drop and reopen at once, because an invalidated stream whose device is still there (a format change) should not wait two seconds. Failed is different. One bad call can be transient, so dropping on the first failure would turn brief glitches into gaps. I track whether every pump has failed since a start time. Once that has lasted PERSISTENT_ERROR_TIME, I tell the stream through failed_persistently(), so the Windows side can log it, then drop it and retry after the normal lost interval. Any Ok clears the streak, and so does a default-device change that resets the stream. I also fold the four drop steps (reset, gap, lost, next_try) into one helper so the Failed and Gone paths cannot drift apart.

The start case belongs here too. The loop already marks the capture lost when it begins without a stream and tries at once. The Windows side probably needs to hand follow_device a null stream, not fail the take, when the device is held elsewhere. That needs a look in the backend.

To recognise a returning device I record who the endpoint was when opened: identifier, container id and friendly name. Matching goes in order: same identifier first, whatever its name; then same container; then same base name. The base name strips a Windows "N- " prefix, and only digits followed by "- ", so "2-Way Radio" stays whole. Built-in endpoints all share one container id, so that container proves nothing and must be skipped. An empty container id, when it cannot be read, falls back to the name. If a container has several endpoints, as a headset with a line-in does, the one with the matching base name wins. Non-finite samples should be zeroed in the chunker and counted, and the count reported when the stream finishes.

The test's scripted device gains a failing flag and records when it was given up. The follow test should pin down the whole timeline. It starts absent and is lost at 1000. It is retried on the two-second rhythm, tried at 1 and 2001. A failure lasting 3000 to 3200 is weathered, with no loss at 3000. Failing from 4000, it is given up once at 4500 and reopened at 6500. That gives tried {1, 2001, 6500}, opened {2001, 6500}, exactly one gap, and not lost at the end.

I also want a table test for the returning-device lookup covering each rule and its refusals, plus base_device_name on "12- Speakers" and a plain name. The message for non-finite samples needs singular and plural checks, since "1 sample that was not a number" and "480 samples that were not numbers" read differently. The drain tests change their expectations from an optional lost string to a result plus error.